A coefficient file for the magnetic model that is garbage, empty or cut short is still evaluated as if it were good. Waypoint loading then writes variations from that model into "Fmswpt2.dat", overwriting an earlier flight's good copy. Procedure legs also take variations from it. Callers of the variation lookup need to know whether the model read whole. A model that cannot give its true values should give 0.0 everywhere, as a missing one does, and should leave the completed copy untouched, with a load problem on the copy that says why. A file whose only fault is a missing "9999" line should still count as good.

Today ReadCoefficients returns nothing. It clears the coefficient arrays, reads the header, then takes one line per coefficient until "9999" or the end of the text. CoefficientDamage records the first fault as a load problem, but only for a real file: a line before "9999" that does not read as six numbers, or no "9999" line at all. Nothing reaches the caller. MagneticVariationAt returns 0.0 only when no file is open. Otherwise it evaluates whatever was read. A file containing just "garbage" is therefore evaluated as an all-zero model, and its variations are written into the completed copy.

The missing piece is a verdict on whether the model is whole, and "no 9999 line" is the wrong test for it. A file can hold every coefficient and simply lack the terminator, and that file is fine. A cut or empty file is the real loss. So I will track which degree and order pairs actually arrived in a fixed bool table beside the read. At the end I check every n from 1 to maxord and every m from 0 to n. Degree 0 is not required. Any gap, an unreadable line, or a missing header makes the read not whole. Only the first fault is kept as the recorded text, so an early bad line still names the problem. The class keeps its fixed char buffer, so nothing is allocated. The whole flag is now computed for text in memory too, although the problem is still recorded only when there is a file.

The verdict has to leave the routine without touching MagneticVariation's entry-0 interface, whose bool already means "opened". I will store it as a whole field in MagModel. Initialise returns it, and both the file path and MagVarLoadFromText set it. Every MagneticVariationAt call rewinds the file and reads it again, so the flag always describes the current read. I considered having MagneticVariationAt itself return 0.0 for a damaged model. But the header promises that a damaged model is evaluated as far as it was read, and the decision to reject belongs to callers. So I will add an optional MagModelRead out-parameter, defaulting to nullptr, that reports kNoFile, kDamaged or kWhole. Existing callers keep compiling unchanged.

Edge cases to handle. An empty file should now say "the file is empty" rather than complain about the "9999" line. A file with only a header will be reported as missing degree 1 order 0. A file with every coefficient but no "9999" line still records a problem yet reads whole. When maxord is below 12, only the coefficients up to maxord are required. Lines that are skipped for being out of range do not mark anything as given.

Other parts have to change with this. The waypoint loader splits into two steps. The first computes variations, and on the first read that is not whole it zeroes every record's variation and returns what it found. The second writes the copy only for a whole model, and otherwise records a "not written: the magnetic variations were not computed" problem against the copy. A damaged waypoint file still blocks the write as before. Procedure legs go through a small wrapper that gives 0.0 unless the read was whole. The header comments in both modules need rewording to match.

An end-to-end test should place an earlier copy next to a garbage model, and then next to a missing model. It should check that the copy stays byte for byte the same, that exactly one load problem names the copy with that text, and that stderr says it once. Unit-level checks should pin down that a cut file reads as damaged and that a file missing only "9999" reads whole.